The calendar reads holidays only from "holiday.dat" in the folder the program started in. A packaged install cannot ship a system-wide file, and a user cannot keep a personal one. The file should also be looked for in the user's data folder and then in the system data folders, following the usual XDG rules. A broken file in the start-up folder must be reported, not quietly passed over. When the file disappears, the holidays of one year must not be shown for another year. A year the file has no line for should be told apart from a missing file.

Today `SessionEnvironment` carries a single `holidayFile` path. `ReloadHolidays` returns early when that path is empty. Otherwise it calls `holidays_.loadFile(file, settings_.year)` and, on an error, records a `ReadingFailure` and leaves the table as it was. That last part is wrong when the year changes. The existing test shows it: it removes the file, picks 2026, and still expects the 2027 days {3, 4, 5}. Those are another year's holidays drawn on the wrong calendar. The session also has no way to say whether the file lists the chosen year at all.

I want a free function that builds the ordered list of candidate files, and a session that takes that list. The order is "holiday.dat" in the start-up folder, then `$XDG_DATA_HOME/lunetta/holiday.dat`, then `lunetta/holiday.dat` under each folder of `$XDG_DATA_DIRS`. If `XDG_DATA_HOME` is missing or relative, I fall back to `$HOME/.local/share`, but only when HOME is absolute. An empty or unset `XDG_DATA_DIRS` becomes "/usr/local/share/:/usr/share/". I split it on colons by hand and skip every relative part. Empty parts from "::" fall out by themselves, because an empty path is not absolute. Keeping this function separate from the session lets a test check the paths from environment variables alone, with no files on disk.

For the search, only a file that is not there moves the search on to the next candidate. If I moved on whenever loading failed, a folder named holiday.dat, or an unreadable file, in the start-up folder would be hidden behind the installed copy. So I use `std::filesystem::exists` with an error code and treat "cannot tell" as present, so that the load reports the real fault. If nothing exists, I report NotFound against the first candidate and leave `holidayFile_` empty. The accessor then returns the file actually found rather than the configured one.

To keep holidays tied to their year, I record `holidaysYear_` on each successful load. On failure the table keeps its contents only if they belong to the current year; otherwise I clear it by loading empty text for that year. After a success I also store whether the file had a line for the year. I expect to rely on `listsYear()` and `loadText` on `HolidayTable`, and I still need to check that both exist with the meaning I want. A year without a line is then not a failure, but the session can tell the user it is not listed.

Other things have to change with this. The header needs the new field, the accessor and the listed flag. The program's start-up code probably builds the environment from the current directory and needs to call the new function. Dialog tests that start a real session must point HOME and both XDG variables at a temporary folder, so that a holiday file installed on the machine does not leak in.

The tests should pin down the following. First, the search order over four environment cases: both variables unset; absolute values including an empty part and a trailing slash; relative values; and empty strings. These need a scoped setter that restores or unsets each variable, and the paths are compared after `lexically_normal`. Second, the first existing file wins over a later one. Third, a listed year without days and an unlisted year are told apart, and the unlisted year is not a failure. Fourth, nothing found reports NotFound on the first path. Fifth, a folder in the start-up slot reports IsFolder. Finally, the existing year test changes: reselecting the same year after the file is removed keeps its days, and switching to another year shows none.